The editor tests that open the I/O config tool through the main dialog's "Edit Systems in Corvane" button each carry their own copy of the whole sequence. Each copy sets up the profile, resets shell and comms state, creates the main dialog, scripts the loading dialogs and the "Please activate or create an tavix system." box, picks a system and clicks Edit, then tears it all down. When one copy changes, the others drift out of step. Each test should state only which system it edits and what it checks in the open window. The main-dialog path should then live in one place.

Right now `FromMainDialog` in this fixture does the whole job inline. It makes a `platform::Profile` in the program folder and writes the TavixV3 comms and radio compliance keys. It resets `devicelink` link state, `app::Shell()` and `devicelink::Comms()`, and points `programFolder` at `folder_`. It then creates `app::CorvaneDlg` and scripts "Loading Systems", "TavixIOConfig" and "Loading System". Inside the tool window it fires the poll timer, selects "Ridge" in `kSystemsList` and clicks `kEditButton`. After that it selects the route tab, runs the caller's check and cancels. Back in the main dialog it expects the activate-system box and clicks `kEditSystemsId`, and at the end it closes the port and clears the app profile. Almost none of that is about routes. Only the tab selection and `inWindow` belong to this fixture. The rest is generic and is probably needed by other suites too.

I'll move the generic part into a shared helper in the editor test support, `editortest::EditFromMainDialog`. It takes the program folder, the scripted UI, the system name and a callback that runs in the opened window. This fixture's `FromMainDialog` then shrinks to one call with "Ridge", where the callback selects `d.Tabs().route` and calls `inWindow(d)`. I'm leaving the tab selection in the caller because other users may want a different tab or none. I'm making the system name a parameter so it isn't fixed to "Ridge". Other suites are already being moved onto a shared `LaunchedToolTest` base for the direct-launch path, so this is the matching step for the main-dialog path.

The helper has to keep the exact order of expectations, because the activate-system box comes after the tool window closes. It also has to keep the cleanup, so that `CommsClosePort` and `SetAppProfile(nullptr)` still run and later tests don't see a live profile. The `ASSERT_TRUE` calls inside the lambdas only return from the lambda. That matches how the inline version behaved, so no failure handling changes. The existing route tests that run through `FromMainDialog` should pass unchanged, and that shows the helper reproduces the old sequence.